Several class names in the code still carry a leading "T" prefix, such as TUserPrompts, TDesktopServices and TPageCommand. Others, like DownloadFlow and CloseSequence, do not. A member also still uses the FMediaPlayer style. The naming should be consistent across the project so readers do not trip over two conventions. Behaviour must stay unchanged.

The download flow header forward-declares TUserPrompts and keeps a reference member prompts_ of that type, which its constructor takes. The prompts interface itself is called TUserPrompts, while its neighbours DownloadFlow, CloseSequence and QtUserPrompts already follow the plain name style. The "T" prefix is the odd one out, so I am renaming the interface to UserPrompts rather than adding T prefixes elsewhere. The same goes for TDesktopServices, TPageCommand and the ad types. FMediaPlayer becomes adPlayback_ to match the trailing-underscore members.

This is a pure rename. The forward declaration, the constructor signature and the member in this header all have to move together. So do the constructor definition and every other user: CloseSequence, MainWindow's unique_ptr, DesktopServices::EnsureDeviceMgrStarted, QtUserPrompts and the scripted test double. Any leftover spelling will simply fail to compile, which is the real check here. The existing tests should pass untouched apart from the renamed base class. I still need to search the project for stray T-prefixed uses in comments or other files.